Two places each carry their own copy of the routine that turns a Firebird status vector into readable text. They differ only in how they join the parts. Now that restoring a backup into a folder on a server has to report the server's errors too, I want one shared routine that every caller uses, so the wording is the same everywhere.

In this file, `textoEstado` loops over `fb_interpret` with a 512-byte buffer and joins the pieces with " - ". The other copy, `statusText`, does exactly the same thing but joins with a single space. Keeping both means any fix has to be made twice. That matters more now that server-side restore errors, such as the one about another connection holding the catalogue, reach the user.

I'll move the loop into a single function that takes the separator as a parameter. It defaults to a space so `statusText` behaves as before. Here `textoEstado` becomes a one-line wrapper that passes " - ", so this file's messages keep their shape. I'll declare the function in its own header and include it here, and keep it outside the anonymous namespace so other files can use it. There is one edge case to keep: an empty status vector has to give an empty string, as the loop does now. The wrappers themselves should be checked by the existing callers and by the server restore test, which looks for "other connection" in the refusal message.